The periodic check for a newer published version lives inside the main window, and the options dialog is handed that window's raw timer. Because of this, the check cannot be reused or tested apart from the window, and its start/stop rule is scattered. I want the periodic check to be a unit of its own. The main window should only react to its answer by showing or hiding the update notice and link, with no change in behaviour.

Today the main window header holds a QTimer Timer_Update, a Timer_UpdateTimer slot and Apply_Timer_Rule. The rule stops the timer when Space.Update_Timer_Wanted() is false. Otherwise it starts the timer only if it is not already running, so a running timer keeps its countdown. The timeout handler stops the timer and asks FSoftOptions->Check_Version(). It shows the notice and LL_Update on a newer version, hides LL_Update otherwise, and then restarts at Version_Check::Later_Interval_Ms. The window owns timing, HTTP-driven checking through the dialog, and display all at once, and TFSoftOptions takes a QTimer& only to poke it.

I'm moving the timer, the check and the rule into a Version_Watch built from Services_.Http. It exposes Apply_Timer_Rule(bool) and emits Checked(bool). The window keeps one member, Update_Watch, and connects Checked to a new Show_Version_Answer. That slot calls Show_Update_Notice on true and sets LL_Update visible to match. I won't keep the timer in the window and just pass it around, because the check logic would still depend on the dialog. The watch must keep the 60000 ms first interval and the "don't push back a running timer" behaviour. TFSoftOptions now takes the watch, and the tests reach Update_Watch.Timer_Update to check that it is active, its interval, and its remaining time after OK.